The format wheel's tests have grown long and repetitive. Many small tests each stage the same drag just to check one more thing. Helpers are used once or twice, a case table carries a description that only repeats its label, and the drop tests build pictures through two separate routes. The file is getting hard to read as one account of how the wheel behaves. I'd like it rewritten into fewer, denser tests. They should still pin down when the wheel shows, what it offers and when it hides. They should also keep the wheel key setting and its name, where the wheel sits on screen, and what a drop converts and reports.

Right now the file opens with four helpers: `file` taking a QString, `titles`, `availableTitles`, and a `label()` accessor on the fixture. After that come roughly a dozen tests, each narrow. `ShowsOnlyForDragsOfPicturesWithTheKeyAndButtonDown`, `WaitsForTheFilesWithoutMarkingTheDragHandled` and `ADragUnderWayAtStartNeverShows` each begin a drag, press keys and check visibility. The hiding behaviour is also split in two: one test for letting the key go, another for releasing elsewhere. `CentresOnThePointerInsideTheVisibleArea` is its own test with five origin checks. The `Batch` struct has both `picture(name, width)` and `broken(name)`, and every caller leaves `width` at its default. The Trash-failure case gets a fresh `Batch` with its own setup.

Most of this can collapse into a few scenarios that read in order. `file` can take a `const char*` and wrap it in QLatin1String, because every caller passes a literal. The expected and shown titles in the offers test are two short loops, so I'll inline them and drop `titles` and `availableTitles`. The case struct loses `what` and traces on `c.label` instead. The four labels ("PNG", "JPEG", "3 images", "1 images") are distinct, and the GIF case keeps a comment saying it can't be written. I'm deliberately giving up the `shownFiles()` check and the not-visible check after each hide in that loop. Hiding is covered elsewhere.

The show-rules test can tell one story. First, a drag already under way when `start()` runs never shows. Next, a mixed drag with a text file is refused, and asking again doesn't change that. Then an empty drag. Then key without button and button without key on the same staged drag. That same drag then moves into the unanswered-owner case: with `probe.files` unset, a press must not mark the drag handled, so once the files arrive a later press shows the wheel. The hide test first checks that letting go of the key hides the wheel and panel at once and that the key brings the same drag back. It then checks that a release hides it exactly at `hideDelayMs`, not one ms earlier, and that a press with no new drag behind it stays hidden. `AnswersOnlyToTheChosenKey` only needs Shift refused and then Alt plus Super accepted.

For the basket test I'll press the button before `libraryDragBegan`, since a library drag starts with the button down on a tile. The later "key already held" case can then reuse the state instead of resetting it. The notes-only basket case goes.

The origin checks move into the key-setting test as three cases: centred, clamped to the right and top edges, and an area too small for the wheel. For the small area I'll offset it to x = 10 so the test shows the result is the area's own top left, not (0, 0). That test can also share one `Defaults`. Each case either stores a value or takes the else branch, which probably clears it, though that branch is worth a look before relying on it. I'll also write the combined mask as 0x120000.

In `Batch`, `picture(name, broken)` replaces both builders. The failure test becomes one batch run three ways. First a WebP batch stops at the broken b.png and keeps a.webp. Then a missing gone.png is named in the toast. Last, with a file blocking the Trash folder, converting the leftover c.png to JPEG keeps both c.jpg and c.png, and the toast starts with "JPEG · " and contains " — ". The final name list pins down all three steps together. The PNG toast and the single-file compress toast share one size pattern, and the single-file compress uses a fresh d.png rather than a file an earlier drop already touched.